The console window exists twice, once for Windows and once for Qt, and each walks every field of the controller's window update by itself. The two walks already differ: the Qt window silently drops the dark-title-bar and view-mark parts, and nothing keeps the field order or coverage aligned when the update grows. I want one shared place to decide which parts of an update reach a window and in what order, with each platform only saying how to perform each step. That should also make the dispatch testable without a real window.

Right now each `Form1::apply` is a long chain of `if (update.x)` checks over `WindowUpdate`, and each branch does the platform work inline. The Win32 chain handles log, input, input caption, caption, dark title bar, log colours, input colours, marks, zoom, log caption, visibility, focus, layout, quit and stop, in that order. The Qt chain runs in the same order but has no branch at all for `darkTitleBar` or `marks`. So a reader can't tell whether Qt skips them on purpose or just forgot, and a new field added to `WindowUpdate` could be handled on one platform and missed on the other.

The fix is to describe a window as an abstract view with one method per kind of step, and let a single function in the app layer walk the update and call those methods. Both `Form1` classes then derive from it, and `apply` just hands itself and the update to that shared function. The other obvious route would be to keep the two chains and guard them with a comment or a test per platform. That keeps the duplication, and it still depends on someone remembering to touch both files. With the interface, every step is pure virtual, so a platform that lacks a step won't compile until it says what it does. On Qt that means writing `markLog` and `useDarkTitleBar` as explicit no-ops, each with a comment: Linux has no contrast themes, and the window manager draws the title bar.

The shared walker has to keep the order both chains use today. Otherwise quit or stop could run before the final log or layout, or the input box could take focus before it becomes visible. It also has to call nothing for fields that are empty, so that an update carrying only a log behaves exactly as it does now. I still need to check that the new app-layer function follows that order, including log before input and quit and stop last.

Some plumbing follows from this. The private `zoom` on Qt becomes `zoomFonts`, and its body moves up next to the other step methods unchanged. `placeControls` already exists on both platforms, so it just becomes an override. On Win32 there is a free `useDarkTitleBar` that now collides with the member of the same name, so the member has to call `zor::useDarkTitleBar` explicitly. The Win32 `focusInput` still only records `focus_`, and I'll note that the focus is taken when the window is next activated. Both headers need the new view header included, and the Win32 class becomes `final`.

For tests, a fake view that records each call lets the walker be pinned without any window. I want to check that each present field produces exactly one matching call with the right argument, and that absent fields produce no call. A full update should produce calls in the order above, and the log should pass through by reference without a copy. It's probably also worth a check that `quitWindow` and `stopProcess` come after everything else.